Every calculation's worksheet builds its opening sections by hand. Each one repeats the same headings for inputs, constants and steps, and the same "as typed and as read" input lines. Any drift in wording or order between calculations would make worksheets inconsistent. The Commutation worksheet should build these sections the same shared way as the others, with identical output.

Today `calculated` for a `CommutationRecord` writes out the heading "Inputs as typed and as read" itself. It then adds three `readAs` lines (Beginning Date, Comm Weeks, Commutation Amount), a "Constants" heading with "7: days in a week", and a "Steps" heading. Lump Sum, Subrogation, Social Security and Pension repeat the same pattern, and Present Value uses the literal headings in its helpers and in `calculated`. The worksheet class is gaining shared heading constants plus `inputs` and `constantsThenSteps`, so I move Commutation onto those. I keep the captions, texts, read values and constant text exactly as they are now.

Order matters. The section layout must stay inputs, then constants, then the steps heading, and only then the `weeksInDays` step and the half-day check. A test should compare the Commutation worksheet lines before and after for one record. It should also cover empty input texts, so that the `readAs` formatting stays byte-for-byte the same through `inputs`.